Inside a container, the drive table gives a letter to every single file the host binds in from its disk, such as /etc/hosts. A file holds no volume, so it should get no drive. A folder bound from that same disk should still get one.

BuildDriveTable takes every mount for which HoldsRealFileSystem is true and makes it a candidate. A bind of /containers/x/hosts from the ext4 disk onto a file passes that check exactly as a bound folder does. The entry does not say whether the mount point is a file. I have to ask the file system, so I plan a stat of the mount point and drop the entry if it is not a directory. Two kinds of mount can be skipped before the stat. An fsRoot of "/" is a whole volume, never a single file. Types in kNetworkTypes are skipped too, because stat on a mount whose server does not answer could hang the table build. Files on those go unfiltered, which I accept.

The check goes into the candidate filter and stays out of HoldsRealFileSystem, since that function judges the file system type and this is about the mount point. The test builds a real temp file and a real folder, both bound from 254:1 with ext4. It sets isRemovable to false and expects exactly "/" and the folder in the table. That pins down that the file is dropped while its sibling folder bind of the same device still becomes a drive.